Replayed serial recordings have no way to be paced, so a replay link plays data back without regard to how it should be timed. Callers that open a link from a replay source need to be able to say how the replay is paced, for example by fix times. Opening a real device port should work as before.

Today MakeSerialLink builds a ReplayLink from just the path and parent when the source is a replay, and a SerialPortLink otherwise. The string overload strips kReplayPrefix and forwards to the bool overload. Nothing lets the caller say how a replay should be timed, so ReplayLink can only use whatever fixed behaviour it has. I want the caller to choose the pacing, since which pacing fits depends on the data. The transfer code, for instance, wants a TFixTimePacing for GPS data.

I'll give both overloads a std::unique_ptr<ReplayPacing> parameter just before parent. The string overload moves it through to the bool overload, and the bool overload moves it into ReplayLink. On the device path the pointer goes unused and is destroyed when the function returns, and the header comment should say that. Taking ownership seems simpler than having ReplayLink create its own pacing. ReplayLink's constructor has to accept the pacing, and every other caller needs updating, which probably includes places that now pass only source and parent. A test should check that a replay link uses the pacing it is given and that a device link still builds when a pacing is passed in.